Test fixtures each hand-register the same runtime modules (serialization, containers, JSON, file listing, archive file system) in their own SetUp. The lists are duplicated and can drift apart. The standard runtime should come up in one place, so each fixture only adds what is specific to its tests.

Today JSONFixture::SetUp calls FileFixture::SetUp and then asserts RegisterSerializationAndContainers(app) and zovra::sys::RegisterJSONModule(app). Only after that does it register its own demo classes, ColourClass, FlagsClass, MillimetersClass and the rest, through RegisterRuntimeClass. The ArchiveFixture is dropping its own file-listing and archive module registrations and now relies on FileFixture::SetUp alone. That means the file fixture probably brings up the whole runtime now. If so, the JSON fixture's extra calls are redundant at best. At worst they register modules a second time. I still need to check whether that is harmless or is refused.

So I drop both calls and the containerRegistration.h include, and keep only the demo class registrations, since those are specific to this test. I also need to confirm that FileFixture's TearDown stops the runtime the way ContainerFixture now does explicitly. The JSON tests should keep passing unchanged. The RegisterRuntimeClass assertions staying non-null do not show that serialization and JSON support are already present when they run.